Walking the sorted QSO record set is slower than it needs to be. Every move copies each bound text column into its own string member, even though the same values already sit in the table and most callers only compare them or read them briefly. The text members should stop costing a copy per column per move. A text value read from the set should stay valid until the set closes, even after later moves, so walkers can hold the previous row's key without copying it. Callers that keep values beyond that point still get their own copies.

Today each text member of CSRC2006QSO is a std::string. The BoundText entries hold a span over a column's distinct values plus one cell index per record in sort order. On every move the bound columns are copied into their members. The table already owns every distinct value for the whole time the set is open, so each of those assignments duplicates bytes that are sitting in memory. That can mean an allocation per column per row, across dozens of columns and many rows. The group walker then adds its own copies: TakeRecord builds a std::string key for the current row and another for the next one.

The cure is to make every text member a std::string_view into the column's values. A move then only rebinds a pointer and a length. Because the view points into the table's values and not into the member, it stays good after further moves, up to the moment the set closes. That is exactly the promise I want the class comment to make. I prefer this to the other option the code suggests, which is handing out const std::string references to the values. A string_view is cheap to compare and pass around, and since the members are public fields, a view type tells callers plainly that they do not own the text. The member pointer types change with it: TextMember, BoundText::member and the TextPointer alias in the member table. Once that table is touched, it can become a constexpr array and drop its function-local static.

Edge cases. Unread columns must still read as empty, and a default string_view is empty and compares equal to "", so "the others stay "" and 0" still holds. Views dangle once the set closes, so any caller that keeps values past that point must copy them. ReadEntityContacts stores contacts, so it needs explicit std::string conversions. The unplaced list in the walker is built with emplace_back from the view. CloseGroup can take a string_view. In TakeRecord, the key from before MoveNext is still valid afterwards, which is what lets both keys become views. Any other place that assigns to these members or treats them as std::string probably needs a look as well, since it will no longer compile or will quietly change meaning.

There is a related simplification alongside this. The table keeps a separate rank per distinct value only so that sorting compares cheaply. If the builder stores the distinct values in byte order, with "" first, then the cell indexes compare the way the texts do. That makes TextRank and the ranks vector unnecessary, and the sort comment should say that it counts on value indexes.

For tests, the existing member test still has to show that read columns match the source rows and that unread ones are empty. It only needs an explicit std::string conversion for the comparison. I would also pin down that a view taken on one row still holds the same text after several MoveNext and MovePrev calls. Sorting by a text column should still give byte order, now that it depends on the order of the value indexes.